Reading a whole file into memory today has no size limit. A huge file, a pipe, or a file that keeps growing could exhaust memory, even though the documents read whole (registry, preferences, INI, XML, languages) are small. Such reads should be refused, leaving the output untouched. Atomic writers that are killed before their rename also leave temporary files in the folder. Those dead leftovers should be cleaned up without touching a temporary that a live writer still owns.

Right now ReadWholeFile takes a path and an output string, and nothing bounds how much it reads. A stat size check alone would not be enough, because a pipe or a file that is still growing can report one size and then keep delivering bytes. So I'll add a maxBytes parameter defaulting to a 256 MiB constant and return file_too_large when either the reported size or the bytes actually read exceed it. Putting it in as a defaulted parameter keeps existing callers compiling unchanged. The output string must stay untouched on any failure, so I read into a local buffer and only swap it in at the end. Tests should cover a file exactly at the limit, which must be accepted, one byte over, and a FIFO or growing source that overruns the limit.

For the temporaries, WriteFileAtomic names them ".<name>.tmp-XXXXXX". I'll expose a name predicate and a folder sweep that returns how many files it removed. A live writer's temporary must survive, so the sweep should skip any temporary that is still claimed through the mechanism in file_claim.h. Probably WriteFileAtomic also has to take that claim on its temporary; that needs a look. The preferences save path, which now reads again under a lock, is a likely caller of the sweep. Tests should check the predicate against near-miss names and confirm that a claimed temporary survives the sweep.